The folder walker has two ways of looking at a folder. One is the routine visit, which skips unchanged folders. The other is the read of a folder someone has asked for explicitly. Both begin with the same step: stat the path, decide whether it is gone or unreadable, and capture its modification time, change time and inode. That step is written out twice, line for line. Any future fix to error handling, statx flags or symlink behaviour would have to be made in both places, and the copies could drift apart. I want this step to live in one place, with behaviour unchanged for both callers.

Right now `visit` and `read_asked` each start by calling `statx` themselves. The flags are `AT_STATX_SYNC_AS_STAT`, plus `AT_SYMLINK_NOFOLLOW` whenever depth is above zero. The mask asks for type, mtime, ctime and inode. Both map errors the same way: ENOENT or ENOTDIR means `Outcome::gone`, and any other errno adds a `walker_error_line` to the session and returns `Outcome::failed`. A path that exists but is not a directory is also gone. Only after all that does each build a `FolderState` from the path, the two timestamps in nanoseconds and the inode. The two copies match today, but nothing keeps them matched.

The plan is a private member `read_state(path, depth, FolderState& now)` that returns `std::optional<Outcome>`. An empty optional means `now` was filled in and the caller should go on. A value is the early outcome to pass back unchanged. Each caller then becomes two lines: declare a `FolderState`, and return early if `read_state` gives an outcome. I considered returning a `Result` or a variant holding either the state or the outcome. The out-parameter with an optional outcome is the smaller change, though, and it reads naturally at both call sites. It does need `FolderState` to be default-constructible. I still need to check the struct to confirm that, since the existing code only uses the four-argument form.

What each caller does afterwards stays in its own code. `visit` checks `abandoned()` and `stop_now()` and takes `read_start` before the stat, as it does now. It then compares against `records_` to decide whether to skip. `read_asked` also takes `read_start` before the stat. It clears `modified_ns` when the mtime falls within `kSettleNanoseconds` of that start, then calls `read_in_full`. Keeping `read_start` ahead of the stat in both callers matters. Taking it later would move the window for that settle check in `read_asked`. The error line is still added inside the shared step, so each failing folder is reported once.

Edge cases to keep in mind. The root at depth 0 must still follow symlinks, and deeper entries must not. A symlink to a directory below the root must still come out as gone, not be followed. A folder that vanishes between listing and stat must still be gone, not failed. This work sits alongside a general cleanup: a shared `write_all` header replaces two local copies, and `load_organization_actions` now uses `action_from_row`. No other callers of the stat logic need to change.

Tests should cover these cases for both the routine visit and the explicit read:
- A deleted folder gives gone, with no error line.
- A regular file in place of a folder gives gone.
- An unreadable path gives failed, with exactly one error line.
- A symlinked subfolder is not followed.
- An unchanged folder is still skipped.
- A freshly modified folder read on request still has its modification time treated as unsettled.